Writing the synthetic output set builds the text of all five files in memory before any of them reaches disk. Each text takes fresh memory, and the reflectivity file, with one line per grid sample, is the largest. I want the set written with one text held at a time, so that one buffer can serve every file. The all-or-nothing promise must still hold. If a text cannot be produced partway through, every target keeps its old contents and no temporary files remain.

Today writeTextFiles takes a vector of PendingFile, and each entry owns its full text. For each file it checks that the path is not a folder, writes the text to a temporary file beside the target, and records a Placement. If anything fails, discard removes the temporaries already written. The rename and restore step then swaps the set in. The shape of the call forces the caller to have every text ready first, so CalcSynthetic builds all five strings up front.

I plan to add an overload that takes the paths and a callback, textOf(i), which returns a string_view. It is asked for each text only after the previous file has gone to its temporary, so the caller can refill a single TextBuilder, and clear keeps its capacity for the next text. I keep the old overload and make it forward to the new one with a lambda over files[i].text, so there is one code path. I considered having the caller write in smaller batches of PendingFile, but that loses atomicity across the set. The callback may throw, for example a QuarvelError, so I wrap the call and run discard before rethrowing. This leaves the old files untouched and no temporaries behind. The view only has to stay valid until out.write finishes, and that holds because the next call comes later.

The header needs <functional> and the new declaration with the systemFileSystem default. The synthetic writer gets an append-style helper per file. A test should drive the overload with a lambda that reuses one buffer and check that each file gets its own text. It should also throw at the third text and confirm that the old contents and the file count are unchanged.